The registration tool zqregsvr includes the full component interface header only to get the function-pointer type for DllRegisterServer and DllUnregisterServer. It should stop depending on that interface header and rely only on what it actually needs, so it builds with a lighter set of headers.

Right now zqregsvr includes zq_interfaces.h and casts the resolved entry point to DllRegisterServerFn. The same cast serves both DllRegisterServer and DllUnregisterServer, because the tool picks the entry name from the unregister flag. Both exports take no arguments and return an HRESULT. So all the tool needs from the interfaces header is that one signature, plus the HResult type.

I'll drop the zq_interfaces.h include and declare a local EntryFn alias, HResult (*)(), right where the cast happens. I'll add a comment saying it covers both entry points. HResult probably comes from identifiers.h, so I'll include that instead, though I still need to confirm it really defines HResult and doesn't pull in the interfaces header itself. I won't move the typedef into identifiers.h, because that would widen a shared header for one caller.

Behaviour should not change. The missing-entry path still reports "has no <entry> entry point" and returns 1. A test that registers and then unregisters a sample library should still pass.